The trial tower pass can run far longer than it should, or never end. A win is counted whenever the reported tower position differs from the position before the fight. So a server that moves the position back and forth, or back to a lower layer, keeps the pass going. A server that reports advancing forever is never cut off either. A win should count only when the position truly moves forward, first by layer and then by enemy within the layer. One pass should also never climb more enemies than the whole tower holds.

Right now `Fight` reads the progress, fights, asks for the base info again, and returns `Step::kWon` whenever the new `Progress` differs from the old one. `RunTrial` then loops for as long as `GateOpen` holds and `Climb` returns `kWon`. The comment says the tower's height bounds that loop, but nothing enforces it. Inequality is too weak a test. A report sequence like enemy 4, 3, 4, 3 changes on every fight, and so does a drop back to the layer below, so each one reads as a win. And if the server keeps reporting one more enemy forever, the loop has no bound at all.

The fix is to make `Progress` ordered rather than just comparable. I'll default `operator<=>` in place of `operator==`. Member order gives layer first, then enemy, which matches the tower: layers by key, enemies by order within a layer. `Fight` then counts a win only when the new progress is strictly greater than the old. To keep that ordering meaningful from the start, I'll move the "layer 0 means `kFirstLayer`" mapping into `ReadProgress`, so before and after are always read the same way. That lets `Climb` drop its own ternary and pass `at.layer` straight to `ReadLayer`.

Strict ordering alone doesn't stop a server that climbs forever, so I also need a hard cap. The tower's own data gives it. I'll count the rows of `TrialList` through `handlers::ForEachGameDataRow` and multiply by `kLastEnemy`, which gives the total number of enemies as an `int64_t`. `RunTrial` turns into a for loop that increments a win counter and stops once `++wins < most` fails, so at most `most` wins happen in one pass. An edge case: if the table is empty, `most` is 0, and the loop still allows the first win before stopping. That is harmless. The cap also assumes every layer holds `kLastEnemy` enemies, which probably needs a look against the data. The new `<compare>` and `<cstdint>` includes come with this.

The tests should pin down three server behaviours, with every fight won. Back and forth starting at enemy 3 stops after two fights. A drop from layer 20010 to 10010 stops after one. Endless one-enemy-further climbing stops at the tower's enemy count, with a fake cutoff at 100 fights so a broken bound still ends. Each case should also check that `Trial.Get_base_info` is requested once per fight and that `trial_fights` is back to 0.